When the editor opens a damaged PNG, JPEG or TIFF, the image decoders print their own warnings to the terminal. That happens beside, or instead of, our one clear message about the file. The editor should keep this decoder chatter out of its output and leave only our own report of what went wrong.

Today the editor's main sets the high-DPI environment variable and then builds the QApplication, and nothing filters messages from the image plugins. Qt's image plugins pass libjpeg's and libtiff's complaints on through the qt.gui.imageio and qt.imageformats logging categories. On top of that, libpng and libtiff write some complaints straight to stderr, bypassing Qt. So one bad file produces several lines of noise. The fix belongs in the image file code: a call that installs a message handler dropping those categories and forwarding everything else, including fatal messages, to the previous handler. The same call turns on stderr redirection around each decode.

In main I only need to call chromaloom::QuietImagePluginWarnings() before the QApplication exists and include the header. Installing it early means no plugin message slips through before the handler is in place. The converter gets the same treatment. A test there should run the real program on a cut PNG, a damaged JPEG and a cut TIFF, and check that stderr holds exactly one line, naming the file, when the conversion fails and nothing when it succeeds.